On the alarm page of the programming editor, the "Editar" button under the actuations group (Acionamentos) does nothing when clicked. Users cannot open the actuation schedule editor from there. The button should open that dialog, the way the other editor pages' buttons open theirs.

Right now the alarm page builds the "btnEditarAcionamentos" button with BotaoDialogo and drops it straight into the actuations group's layout under stgAcionamentos. Nothing is connected to it, so clicking it has no effect. The other pages are getting the same treatment: the general page ties its 99s/98s and smart-routes buttons to their dialogs through LigaDialogo, and the tables page does the same for codes and numbering. I'll follow that pattern here instead of writing a one-off connect. I keep the button in a local so I can pass it to LigaDialogo along with stgAcionamentos. That grid is probably what gets refreshed or re-enabled once the dialog closes, but I still need to check that against how LigaDialogo treats its grid argument. The lambda calls MostraTelaAcionamentos(this->C, this), so the page needs to include FrmEditAcionamentos.h.

The button's object name, text and alignment in the layout stay the same. A test should find "btnEditarAcionamentos" on the alarm page, click it, and check that the actuation dialog opens offscreen. It should also check that the grid shows the edited schedule once the dialog is accepted.